The kit emulator used in tests has no way to pause the emulated kit and resume it later. We need that so tests can simulate a write failing as the link goes, where the kit must not read, answer or close meanwhile. The pause and resume should get a test of their own.

I am adding freeze and thaw to the test KitEmulator. Freeze stops the emulator's process with SIGSTOP and waits until it has stopped. Thaw sends SIGCONT and does nothing once the process is gone. A TCP test needs this: it shuts the client's write side and wants the kit to stay still until the loss is reported. That test calls thaw both from a listener and from a destructor, so a second thaw has to be harmless. Stopping the process, and not adding some "ignore input" mode to the emulator, keeps the kernel taking connections and buffering bytes while the kit itself reads, answers and closes nothing.

This file needs a client-side test that pins that down. It connects a Peer, sets an answer for request 0xFF, freezes the kit and sends the info request while it is frozen. It then thaws twice. After that it should read the full 11-byte reply and see exactly one recorded request, {0xFF, 0, {}}. This shows that bytes sent during the freeze are not lost and that a repeated thaw does no harm.